Pixel arithmetic is duplicated across the RGB565 access class and the blit and stretch families. Each has its own even-weight, multiply-by-255 and channel pack/unpack helpers. The bilinear mix in the RGB565 access source should use the one shared definition so every path rounds the same way.

Today MixBilinear in the RGB565 access source calls EvenWeight, a static member of Gorv_PixelRGB565_Access that rounds an 8-bit alpha up to an even weight. The header is moving that helper out, along with the channel extraction and packing, into a shared pixel-math header under the GorvPixel namespace. It is also replacing the Mul255 copies in the blit code. Once the member is gone, the unqualified call in MixBilinear no longer resolves. So I qualify it as GorvPixel::EvenWeight and cast the result to Vok_Int, since the shared version probably returns an unsigned type and MixChannel does signed arithmetic on differences. I could keep a thin forwarding member instead, but that would leave two names for one rule. MixLinear in the header is switching the same way, so both mixes should go through one definition.

The cast matters. The weight reaches 256 and multiplies possibly negative channel differences, so it has to stay signed. A test should pin that alpha 0 gives pixel 1, alpha 255 gives pixel 2, and corner blends are unchanged from before.